The server cannot check units against routes live. It cannot build each route's section zones without reading every stored graphic object at once, keyed by object id. That is needed to turn route sections into geometry for live checking and for the unit simulator.

Right now LayerStore can add objects and serialize the layer tree, but it has no way to return the stored graphic objects as plain records. The new live checker resolves each section's graphObjectIds to a GraphObData. It needs them to build ZoneGeometry and to fingerprint the route. A lookup keyed by object id fits that use, so I'll return a QHash<qint32, GraphObData>. I'll fill it from one forward-only SELECT over graph_objects instead of querying per id. That keeps reload to a single pass over graph_objects, in the same style as the unit-name reader being added alongside it.

I'll reuse storedRecord(query) so the row decoding matches the existing code paths. That assumes the column order layer_id, id, type, name, points, properties is the one it expects, which I should confirm. On query failure I report through Database::warnFailure, set *ok false and return an empty hash, so the caller keeps its previous routes. A test should check that every object comes back under its id, and that a failed read reports ok false.